The sources follow no single layout. Some class and struct declarations put the opening brace on its own line, and long conditions and initialiser lists wrap inconsistently. This makes reviews noisy: real changes get lost among whitespace churn whenever someone's editor reformats a file. The serial port header, its tests and the other test sources should all share one consistent, tool-enforced style. No behaviour of the serial component or the INI handling may change.

Right now the header for the serial component declares TlumoComPortChars, TlumoComPortOptions and TlumoComPort with the brace on the next line. The long equality chain in TlumoComPortOptions::operator== breaks at different points than the formatter would choose. The test sources have the same brace style, and brace initialisers written like pollfd p{...}. I want one formatter configuration that attaches braces to class and struct heads, puts a space before braced initialisers, and rewraps long expressions. Then everything gets reformatted in one pass, instead of fixing files by hand as they are touched. The rewrapped comparison in operator== must still compare exactly the same members. Only the line break moves, so equality semantics stay identical.

While tidying TlumoComPort I also intend to drop its Q_OBJECT macro. That is not a pure layout change. It is only sound if the class declares no signals, slots or properties, and nothing relies on its meta-object, qobject_cast, tr() or a QSignalSpy on it. I still need to check this across the project before committing to it. If it holds, the build files must stop running moc on this header. The check is that the project still builds and the serial, INI and pty test suites pass unchanged. Running the formatter again should produce no further edits.